Pricing an ordinary line writes its results back to the row in two places with the same hand-written pattern. The code checks every field against what the row already holds, and only if something differs does it open an edit, put each value, and post. The lists of fields checked and fields written are kept apart, so they can drift out of step. A field could be compared but not written, or the other way round. The wanted behaviour stays the same: leave an unchanged row untouched, and write every changed field in a single edit.

In priceOrdinaryLine the values row gets "Description" and "SumValue". The lnk row gets eight fields: Sum_Field, Sum_Cameral, Sum, Calculation, KofDaysA, DaysA, KofDaysB and DaysB. Each write is guarded by a chain of holds() or isNull() tests joined with ||, followed by edit, one put or putShown per field, and post. Texts go through putShown, and everything else goes through put. Nothing ties a compared field to a written field except the programmer's care. The eight-field block shows how easily one could be missed.

I'll add one helper next to holds() that takes the dataset and a list of name–value pairs. If every pair already holds, it returns without editing. Otherwise it edits once, writes every pair, and posts. That way each field appears in exactly one place. I choose between putShown and put by whether the QVariant carries a QString, which keeps Description and Calculation on putShown as today. The null QVariant for SumValue and the possibly null daysA and daysB still go through put. For that the pairs need a const char* name. The existing array-literal fieldOf won't bind to one, so I add a const char* overload that still goes through fieldByLiteral. One edge case is a QString-typed value meant for put. Neither call site has one, but it's worth keeping in mind.

A test should cover two cases. Repricing a line whose stored values already match must not edit the row. A change in only one of the eight fields must still write all of them in a single edit. Separately, the data-set tests repeat the same open-and-locate-line-4 setup, so I'll fold that into a fixture helper while I'm there.